The member record fields are still named in PascalCase: Name, Abbrev, Sex, PhotoNo, ClassCode, Phone, Address, Memo. That clashes with the lower camelCase used everywhere else in the code, such as memberCount and meetingCount. The master file, the meeting file and their editors are being brought into line with the rest of the code. The record fields should follow the same naming, and every user of them should compile and behave as before. That includes the master editor, the registration GUI test and the editor unit tests. Stored bytes and on-screen text must not change.

MemberRecord exposes its fields as Name, Abbrev, Sex, PhotoNo, ClassCode, Phone, Address and Memo. MemberMaster sits next to it, and its own fields already use camelCase, such as memberCount and members. Code reading a record therefore mixes styles in one expression, as in master.members[i].ClassCode next to master.memberCount. The master editor reads these fields in showRow and clickRow and writes them in editBox. It also sets Sex to 9 in emptyEntry to mark a freed slot. The unit tests for the editor check the fields through member(n), and the Qt registration test checks them through members[].

The fix is a rename of the fields to name, abbrev, sex, photoNo, classCode, phone, address and memo. The types and the on-disk layout stay as they are. MemberRecord::kSize is still what the GUI test multiplies by five to check the size of "tennis.mst". A pure rename must not touch the serialisation order. I will check the read and write code for the record to make sure only identifiers move. At the same time, reading and writing the master file moves out of MemberMaster into free functions, readMasterFile and writeMasterFile, which take the platform. MemberMaster is then built from the work directory alone. The meeting file's createScratchFile and saveMeeting become free functions that take the Program. The fixtures and the editor's open() change to call these functions.

I considered adding accessor methods, or keeping the old names as aliases during a transition. That would keep two spellings alive in a small codebase where every caller can be updated at once. The compiler catches every missed use, because the old names simply stop existing. So a direct rename gives the most certain result.

The sentinel value matters. The editor treats sex == 9 as "no member" and blanks the row. The deletion test expects member(3).sex to be 9 once the rows move up. Only the field name changes, not the value or the comparison. Also, 0 still maps to 男性 and anything non-zero to 女性 in showRow, and clickRow still sets boxes_.female from sex != 0. Both must keep exactly that logic.

Beyond the editor, I need to update the fixtures that fill the master: the helper that sets classCode, photoNo, name, abbrev and sex for each test member, and the registration test's checkStoredData. The registration test's inline checks on members[1].classCode and members[1].abbrev need the same. Any other module that reads member records probably needs the same treatment. That could include roster or report code and the meeting data that copies abbreviations, and it still needs a look through a full build. The GUI test's F1 help check also changes, to a helper that verifies the key press. That is separate from the rename.

For tests, the existing editor tests already pin the behaviour. A new member starts with sex 0 and a name of sixteen spaces. Edits through the boxes write through to the record, with name cut to 16 and photo number parsed from "45abc" to 45. Deletion shifts the records up and leaves the 9 sentinel. Update writes the table, and reopening reads it back. These should pass unchanged apart from the field names. The stored-data check in the GUI test still compares the file size and each member's name, abbreviation, sex, photo number and class code against what was typed. Together they confirm the rename did not alter the bytes.